Only the headless server can be run from a shell. The control socket, its commands (status, users, reload, shutdown and the rest) and the folder lock exist there alone. The windowed console has none of them, so an operator who runs the window cannot script it, and two processes could end up serving one data folder. The headless server also builds and wires its own chat server, login server and connection table, alongside the shared server core the console already uses. Both programs should offer the same control socket and commands and the same lock and settings handling, over one server core.

Today HeadlessServer builds everything itself. It holds the config, a FolderLock, ServerSettings, a ConnectionTable, ChatServer, LoginServer, the LogStream and the ControlServer, plus an elapsed timer and two listening flags for status. It registers the chat commands, wires the log by hand in wireLog, and exposes table(), chat(), login(), settings(), uptimeSeconds() and so on so that registerControlCommands can reach in through a HeadlessServer reference. The console app already runs on a ServerCore with an OperatorApi. So the real server logic lives in two places, and the control commands are tied to a class only the headless program has.

I want one piece that both programs put around the core for a shell operator. It holds the folder lock, the settings file, and the control socket serving every command. The commands then take that piece and go through the core's OperatorApi for status, users, reload and shutdown, not through HeadlessServer's accessors. I could instead keep the headless wiring and copy it into ConsoleApp, or have the console construct a HeadlessServer. But copying doubles the drift, and a HeadlessServer owns its own services, which would clash with the core the window already drives. A ControlHost that borrows the core and a LogStream works for both. The console passes a timestamped LogStream whose sink drops the bytes, so followers of the socket still get a stream while nothing goes to standard error.

HeadlessServer shrinks to a ServerCore, a LogStream, a ControlHost and the signal handoff. start() keeps its order: SIGPIPE ignored, the data folder checked, the lock taken (the host's reason text becomes the refusal), then settings loaded, the core started, and the control socket opened. Settings come before the core so the passwords setting is in the API when logins begin. The socket comes last and only after the lock, since the host only serves the socket for the lock holder. The core now tells its own listen and motd failures on the log. So instead of building per-port messages here, I read api().status() and return Invocation::Failed if either service is not listening, with no second message. The "Serving chat..." line takes its ports from that status.

Shutdown moves to the API. SIGTERM and SIGINT call api().shutdown(), and so does the shutdown command, and presumably the window's File > Exit. The core probably closes every chat client and then emits shutdownRequested. HeadlessServer reacts by logging "Shutting down.", closing the control socket so followers see their stream end, and quitting the event loop. The m_stopping guard stays, because a signal can arrive after the command has already started the shutdown. SIGHUP goes to the host's reload, which rereads motd.txt and logs the result. The registered-user count, which the window shows in its users window, still goes out as a log line here.

Elsewhere, the control commands move out of the headless directory and take a ControlHost. Chat command registration and the log wiring for store problems and operator notices probably move into the core. That still needs checking so the headless log doesn't lose lines. ConsoleApp loads settings through the host, starts the core, then opens the control socket. I should check how a socket failure is reported in the window, and what happens there when the lock is held by another process.

Tests should pin down several things. A second headless server on a locked folder is refused with the host's reason. A failure to listen on either port gives Invocation::Failed. Shutdown by command and by signal logs once, removes the socket file and quits. SIGHUP and the reload command reread motd.txt. The status command reports the same fields from both programs. The console app serves the control socket after start().